Verifying a request intervention, and a reply after it, loads and renders the same request record and projection more than once in one session. That repeats decode and render work for every journal entry. A session should do this work once and reuse it, with the same results and errors.

Right now check_request_replay takes only the store and the request. It loads the request's projection with load_projection and renders it with render_projection, every time it is called. In verify_request_intervention the caller has already loaded the request record, then replays it, then loads the same projection again through dispatched_entry_events. The session is getting a memo of what it has decoded, checked or rendered, so I want the replay check to go through that memo too. I will add an optional RecordMemo pointer that defaults to null. Callers with no session, and any tests, keep working unchanged. Only the request's own projection load and render need to use the memo. The composition checks can stay as they are for now.

The memo overloads probably return pointers or wrappers, which is why the callers dereference twice. I need to look at record_memo.hpp to confirm that. The risk is a stale memo after a failed append. Session::latch clears the memo, which covers that case. Tests should check that a replay with a memo gives the same body as one without. They should also check that a mismatched commitment still fails with Integrity, and that load and render errors pass through the memo path unchanged.